When the receiver's gain jumps between two cold-sky references, for example because an LNA loses a decibel, the day's flux calculation does not notice. It draws a straight line of gain between the two references, so the readings in that interval come out wrong by a large amount and still count among the quiet values and the daily flux. The same jump also inflates the estimate of the gain's wander. What is wanted is for such intervals to be recognised and their readings marked so they stay out of the quiet values. The day should also report how many steps it found.

Today workOutDay places each reading between the usable references on either side of it and interpolates the gain linearly between them. gainWander measures how far each reference sits from the straight line through its two neighbours and treats the excess as random-walk variance. Nothing checks whether the cold sky changed abruptly from one reference to the next. A sudden drop in the middle of an interval therefore makes every reading there mis-scaled, by an amount that depends on where the reading falls in that interval. gainWander also absorbs the jump as if it were ordinary wander and widens every error budget.

A plain threshold on the change between neighbouring references would misfire. Normal drift, such as the roughly one decibel over a day in the existing drift test, adds up over each interval. So I compare each interval's change in dB against a trend in dB per second, taken from the intervals before it, and call it a step only when what is left over passes both options.gainStepDecibels and options.gainStepSigma times the combined noise of the two references. The noise is the relative errors added in quadrature and converted to dB with 10/ln 10. The two-part test keeps a noisy pair from looking like a step, and keeps a tiny but very significant change from counting as one. steppedIntervals returns one bool per interval, indexed by the interval's first reference. The trend is not updated across a step, because the air's drift keeps going regardless of the LNA. After a gap longer than longestReferenceGapSeconds, or a span that is not positive, the trend goes back to zero. That also covers the day's start, where there is no trend yet.

For the readings, a reading whose references a and b differ and whose interval stepped[share.a] is set gets Flag::GainStep. A reading that lands exactly on a reference has a equal to b and is left alone. Since the flag is an ordinary flag bit, flagged readings should drop out of the quiet values the same way other flagged readings do. day.gainSteps counts the stepped intervals. gainWander takes the stepped vector and skips any triple whose interval on either side is stepped, because a step is not wander.

The flag also needs a name, "gain-step", in flagName. The enum, kAllFlags, the GUI label and the FITS TCOMM5 bit list all need updating to match. The companion that already warns about gain steps should read its threshold from FluxOptions, so the warning and the flag agree on the size of step that counts.

There are edge cases. With fewer than two references the loop never runs and the vector is all false. A step interval that is also longer than the gap limit is not tested at all, which is fine because its readings are not worked out anyway. Two references with zero relative error make the sigma test trivial and leave only the dB threshold. If two real steps come in a row, the second is measured against the trend from before the first, which seems the right reference.

The test should take the drifting-day setup and add a 0.1-in-log (one dB) drop partway between the reference at transit and the one ten minutes later. It should assert that gainSteps is 1 and that exactly the readings between those two references' middles carry GainStep. It should check that no unflagged reading comes out low, since a step-affected reading would read up to about 21 % low, and that the daily flux stays within 0.1 of 100. The existing drift test should additionally assert zero steps, so that smooth drift is never taken for one.